ROM file reading and writing is moving out of the image code and into the file layer. There it should report why an access failed, for example telling an unreadable file apart from a file of the wrong size. Today the image-layout tests still include the old ROM file header and carry filesystem tests that use temporary directories. Those tests check the old host-message interface. The image-layout test file should go back to covering only checksums, the image map and image checks, so it keeps building against the new file layer. The ROM file behaviour should be tested alongside the file code instead.

Most of this test file covers the in-memory image: the Crc8 check value, the image map, and ImageCheck accepting either layout. The tail is a `RomFile` fixture, and it alone needs `<sys/stat.h>`, `<cstdio>`, `<filesystem>`, `<fstream>`, the `fs` alias and `image/rom_file.h`. It makes a per-test temporary directory named from the pid and test name. It has three tests:
- A write keeps exactly the first 8064 bytes with mode 0600, and a read leaves the bytes after them as they were.
- Sizes 0, 8063, 8065 and 8192 are refused with "Ошибка чтения файла", and the image is left untouched. A missing path and a folder are refused too.
- A failed save shows "Ошибка записи файла". A folder in the way survives, and no stray temporary is left behind.

The reason for the change is that ROM file I/O is moving to `files/rom_file.h`. The command-line diff already reads through the new interface: it fills a failure record, gets back a result that separates an unreadable file from one of the wrong size, and then shows the error itself. `ReadWholeFile` now takes a failure argument as well. These tests call `ReadRomFile`/`WriteRomFile` through `image/rom_file.h` and expect the host message to come from inside the read. They no longer describe the code, and their include would no longer resolve.

I could rewrite the fixture in place against the new calls, but that keeps filesystem setup, stat checks and directory walks in a file that is otherwise pure image arithmetic. File-access behaviour belongs with the file layer's own tests, where the failure reasons can be checked too. So I am taking the fixture and its includes out of this file. I keep `host/scripted_host.h`, `layout/image_map.h` and `text/cp1251.h`, which the remaining tests probably still use for ScriptedHost and the `_w` literals.

The risk is losing coverage of behaviour that matters:
- the exact 8064-byte size in both directions
- the 0600 mode
- the rest of the image kept on read
- the old file kept when a replace fails, with no temporary left over

I still need to check that the file-layer tests assert each of these against the new interface. I also want them to check that the wrong-size and unreadable cases give different results. That distinction is the point of the move: the diff command now prints "cannot read" with a reason instead of always calling a missing file "not a .ROM image".

Other code has to follow. Every includer of `image/rom_file.h` must switch to the new header, as the CLI does. Any remaining callers of the old host-reporting read need to move to the failure-record form. The build-with-exports work now promises that a refused build touches no file, and it depends on these file routines behaving as described, so those tests should keep passing.

After this, the tests left in this file should run exactly as before. The Crc8 check value on "123456789" and ImageCheck accepting either layout, including a flipped byte at 8191 beyond the written part, are untouched. The file should build without any filesystem or POSIX headers.